The console guard decides what the main frame shows from the address a finished load reports. A failed load ends naming the document it failed to replace. A page that navigates to about:blank goes unnoticed. Console messages logged while the console is still parsing are dropped. The guard should follow the document the engine actually committed, so that failures are recognised, blank pages get recovered, and early console output reaches the bridge.

Today page_loaded treats an empty address or "about:blank" as one of the client's own pages and ignores it. Any other address is taken to mean the console is up: if the console was not already shown it logs "the console is back", and it clears the retry state. console_message decides by shows_ alone, both for action markers and for what goes to the bridge. The trouble is that the loaded address is unreliable. A failed load may end naming the old document, which looks like the console recovering. An about:blank that the console navigated to is silently treated as our page and never retried. And anything logged before the load finishes is gated on shows_, which only flips in page_loaded.

The engine can report a commit before scripts run, with an own_page flag. So I track a Document state of None, Own or Page from document_committed. Any other about: document becomes a Blank failure routed through a shared failed() path. I also track failed_since_commit_ so page_loaded ignores the end of a failed load, and coming_back_ so the "back" message is logged only once the console really finishes. Action markers get honoured only when Document is Own. Tests should cover a commit followed by a failure with no recovery, about:blank triggering a retry, and console messages between commit and load reaching the bridge.